When a peer joins or changes its user data, the room filter (a cipher, for example) can do slow work on that user data, such as deriving a key from a newly announced salt. Today this work runs on the pool thread while the event is handled. A burst of many joining peers therefore stalls everyone's voice traffic. That slow work should run off the pool thread, and events must still be handled in their original order.

Right now `handle_event` dispatches PeerJoined and PeerChanged to their handlers, and those call `filter.incoming_user_data` inline. Whatever the filter does there runs on whichever thread handles the event, which for ordinary-sized messages is the pool thread. The big-message path already moves decoding and JSON writing off the pool thread, but not this filter step. I want to split the filter's work in two. The first half is a preparation step that reads only the event name, the peer id and the user-data bytes from the decoded value, so it can run anywhere. The second half consumes the prepared result when the handler runs. So this header gets a `prepare_event` declaration. `filter_event` and `handle_event` each gain an optional prepared pointer that defaults to null, so existing callers keep their current behaviour.

Preparation has to return nothing for anything other than a PeerJoined or PeerChanged event that has a peer id and binary user_data. Nil or missing user data then falls through to the handler's existing logic. The handlers switch to `incoming_prepared_user_data`, which must behave the same when given null. On the worker side, small messages can be batched so the thread hop is paid once per batch, and handling still keeps message order. Tests should pin down three things: results are identical with and without preparation, order is preserved across a batch, and a non-message event ends the batch and is handled next.